The main window's public interface still uses opaque names such as tc1, TC2, picLabels, menusOnOff, bigHelp, editierModusHaken, CheckButtonlanguage and copyTc1Tc2, which say nothing about what they do. It also carries entry points that no longer earn their place. The library panel reaches back into the window through it. Anyone reading the panel, the tests or the window has to decode these names first. The window should offer plainly named, minimal entry points for its tab selector, editor tabs, information strip, help-panel width and library context menu, and it should keep the same behaviour.

Today the header describes the editor area as "tab strips tc1 / TC2". The accessors follow suit: tc1() returns the QTabBar and TC2() returns the QTabWidget, and editorTabs() returns that same tc2_ a second time. picLabels() returns the SystemInfoStrip. The layout helpers also have names that hide their purpose. bigHelp(int percent) sets how wide the help panel is. editierModusHaken checks a menu entry. editorAreaMinimum keeps the area from collapsing, and layoutEditorAreaExtra is a settling pass. CheckButtonlanguage and copyTc1Tc2 are just as unclear. The member fields tc1_, tc2_, strip_, timer1_ and timerInnen_ mirror these names, and the comment on heartbeat() refers to "Timer1".

I want every name to say what it does. tc1 becomes tabSelector and TC2 becomes editorTabs. The duplicate TC2 accessor goes away, so only one name is left for the page widget. picLabels becomes infoStrip, bigHelp becomes setHelpPanelPercent, and it pairs with the existing helpPanelPercent(). editierModusHaken becomes checkModeCommand and CheckButtonlanguage becomes checkLanguageCommand. editorAreaMinimum becomes keepEditorAreaMinimum, layoutEditorAreaExtra becomes settleLayout, and copyTc1Tc2 becomes copyTabCaptions. The timers become heartbeatTimer_ and innerMinimumTimer_. The heartbeat comment then states its 100 ms interval instead of naming a timer. I could keep the old names as thin aliases, but that leaves two vocabularies in place. The tests are the main outside caller, so I would rather change them directly.

menusOnOff becomes offerContextEntries. I am also adding showLibraryContextMenu(groupCaption, globalPos), because the library panel is changing how it talks to the window. Right now the panel holds a MainWindow and calls into it: libraryClicked, libraryContextMenu, menusOnOff, selectedTab, setEditorTabsVisible, updateWindowTitle and eventSound. The new LibraryPanelBase instead declares signals, and the window connects them when it takes the panel. It also gets setEditorTabs(selector, pages), so it knows the drop targets without holding the window. A signal asking for the context menu needs a single window slot that fits the entries to the group and pops the menu up. showLibraryContextMenu is that slot. LibraryPanelPlaceholder disappears because the base class itself becomes the empty panel.

Some members have no callers left under the new arrangement, so they go. These are showEditMode, showHelpMode, innerMinimumTimer(), statusText and deferredMessage, plus the tabShown signal. I still need to check every call site of statusText and deferredMessage. Whatever used them now needs another route, probably the status bar or a message box reached some other way. currentStatusText stays, so its comment no longer points at a removed setter.

There is one edge case I must not break. The QTabBar's object name stays "tc1" even though the member is renamed. Style sheets, saved layouts or tests may look the widget up by that name, so changing the C++ identifier must not change it. The objectName strings on the other widgets need the same check. The behaviour of the width setter also has to stay the same. In edit mode the saved layout brings back the chosen percentage, and leaving the mode stores it.

The tests change with the header. They call tabSelector() and editorTabs() where they used tc1() and TC2(), and setHelpPanelPercent where they used bigHelp. They should still pin down several things. Tab 5 reads "MONEY MANAGEMENT" in both the selector and the pages. The selector is hidden in the sliver and visible in edit mode. A width of 40 percent set before leaving edit mode comes back from the edit layout, and 80 percent comes back from the help layout. RecordingCommands no longer takes the workspace, so its constructor call changes. I also want a recording library panel that collects contextCommand ids. That way a test can check that a library context-menu entry reaches the panel through the window.